For adviser logins, the broker list in the messages screen is one long flat list, and so is the list of people under a tag. With many contacts, finding a person means scrolling through everything. Advisers need these lists grouped by initial letter, with a header per letter and a letter index down the right edge to jump straight to a group. Tapping a row must still open the right person. Cells should use a richer adviser layout. Non-adviser logins keep the current flat broker list unchanged.

Today both side tables, brokerListTableView_ and tagDetailTableView_, have a single section. Their row counts are the sizes of store_.brokerListArray() and currentTagListArray_. Each cell is a Value1 cell showing broker_name with an "N条未读" unread detail. Selection passes path.row straight through as currentSelect_ and into showBrokerDetail. Section headers and an index only make sense if something maps a (section, row) pair back to a position in the underlying array, and nothing does that now.

I plan to keep the arrays as they are and build a Sections structure beside each one. It holds the letter keys plus, per key, the array positions in that group. numberOfSectionsInTableView and tableViewTitleForHeaderInSection read the keys, and sectionIndexTitlesForTableView feeds the new index strip in TableView. getIntFromIndexPath and getIntFromIndexPath_TagList turn a path into a flat position, with -1 when there is none. The reverse helpers go the other way for reselecting or scrolling. I prefer this to re-sorting the arrays themselves, because other code probably indexes brokerListArray by position, and currentSelect_ should keep meaning a position in that array. The broker table stays flat when IsAdviserLogin() is false; the tag table is sectioned always.

Edge cases matter here. A section past the end of positions must report zero rows. A position that is out of range or -1 must leave the cell configured but not filled, which is why configCell and updateCell are separate. Selection must store the mapped position, not path.row. The section data has to be rebuilt wherever the arrays are reloaded; I still need to check each of those call sites. Tests should cover several things. Row counts should match group sizes. Index titles should equal the keys. The path-to-position mapping should round-trip. Selecting a row in a later section should open the right broker. Non-adviser behaviour should stay unchanged.